The floating lyrics strip sometimes shows a line inside a window shape that was cut for a different line. When the line changes, the strip can briefly show glyphs clipped to the previous line's outline, or show a fragment of the old outline around new text. Stopping playback clears the lyric text and the strip's line in two separate steps. The picture and its shape should always reach the screen together, including when the strip first appears, resizes or moves between screens. Tests should be able to check exactly what is on screen.

Today the strip is an ordinary window filled with the colour key. Its label paints itself whenever Qt decides to, and refreshMask separately rebuilds a glyph region and sets it as the window's mask. It keeps that region cached by text and size in m_maskText, m_maskSize and m_maskValid, and uses m_inRefreshMask as a re-entrancy guard. These two paths are not tied together. The label's repaint and the mask update can reach the server in different orders or in different frames, so for a moment a new line is drawn into the old shape, or the old line is drawn into the new one. The stop path in Main makes this worse because it clears lrc_Str and sets an empty caption as two unrelated steps.

My fix makes the strip the only thing that draws. The label becomes a subclass that never paints onto the window. When it would paint, it only asks the strip to present soon. The strip then renders the label into an image, in device pixels, at the label's corner, derives the glyph shape from that same image, and sets both together. paintEvent paints only the image it last presented, and uses the colour key where that image does not reach, so the window is marked opaque and stops auto-filling. To keep this cheap, I compare a Look value made of text, place, visibility, alignment, font, colour, size, device ratio and window id. A present with an unchanged Look does nothing. The label's own picture is re-rendered only when its look changes, not when it merely moves. Including the window id and the ratio covers native window recreation and moves to a screen with a different scale.

Timing matters. On Show I present immediately, before the window maps, so it never appears unshaped. Resize, WinIdChange and screen changes present once the current event is done, and so do changes made to the label from outside. m_presenting and m_presentQueued stop recursion and duplicate queuing. Stopping playback gets one call that empties both the text and the line and presents them at once.

Tests can no longer rely on grab() or mask(), so I expose the shown picture and shape and make shown() a signal. The placement test should check that the shape is non-empty and narrower than the screen in device pixels. Hiding the label must empty the shape, and because presents are deferred, that check needs to wait with a timeout.